The systemd stdlib module is a function-local static singleton handed out by const reference. That does not fit the new setup, where the evaluator is given the list of modules it can use. The module should be an ordinary value that can be built fresh and passed into an evaluator, while keeping the same members.

Right now systemd_module() builds a static const Module the first time it is called and returns a const reference to it. Every caller shares that one process-wide instance. The Evaluator constructor now takes an OutputSink plus a const std::vector<Module>&, so modules have to be collected into a vector by value. A reference to a static only pushes a copy into some other place, and it hides module construction inside a lazily initialised global. So I am making the function return a Module by value and build it through the shared module(name, members) helper. That keeps this file consistent with whatever the other stdlib modules do now. The member table does not change: start, stop, restart, enable and disable still run sudo systemctl with the subcommand, and status still runs systemctl status directly, all taking a Text operand.

The declaration in the matching header has to change its return type to match. I also need to check every caller that bound the result to a const reference and update it. A test should confirm that an evaluator given this module resolves each of the six members to the same command and arguments as before. Building the module twice should also give two independent, equal values.